When a client calls Refresh2 on an OPC group and the refresh carries a value that changed since the last data-change callback, the periodic OnDataChange afterwards does not send that change. The refresh is answering its own transaction only, so it should not count as delivering the change. The next periodic update should still report the change exactly once, with transaction 0.

As things stand, a refresh reads the items and sends them under the caller's transaction id. My guess is that it writes into the same per-item "last sent" state the periodic data-change path uses to decide what is new, so a value delivered by Refresh2 looks already sent. A client tracking only transaction-0 callbacks then never sees that change. The fix I want is for the refresh path to build and send its callback without touching the periodic bookkeeping. The alternative of resending everything after each refresh would break the "sent once" rule. I still need to check where that state is updated and whether cache and device refreshes share the code.

The test pins down the order. Publish 1.5, add St1.M1, advise, run due() and drain, then publish 2.5 and call Refresh2 with OPC_DS_DEVICE and transaction 61. After tick() there should be exactly one callback, with transaction 61 and 2.5. The next due() should give exactly one callback, with transaction 0 and 2.5. A further due() should give nothing.